The upgrade state table is looked up by state, but nothing checks that its entries are in state order or that every state has one. If someone reorders, inserts or drops an entry, the wrong step or message is used, and nobody finds out until an upgrade goes wrong on a device. The build should refuse a table that is out of order or incomplete.

Upgrade keeps a static array, kStates, with one entry per UpgradeState. Each entry pairs the state with a progress message and a member-function handler: checkDevice, checkFile, erasePage and so on, up to waitForRestart and finalCheck. The table is probably indexed directly by the current state, so it relies on entry i holding state i. Today that holds only by convention, because the array is a plain const with no check. I can make it constexpr, since its entries are enum values, string literals and member-function pointers, all of which are constant expressions. That lets a compile-time check read it. A runtime assert at startup would only catch the mistake on a device; a static_assert fails the build instead.

I'm adding a constexpr static member, statesInOrder. It walks the table with std::size, which needs the iterator header, and returns false if any entry's state differs from its index. It also requires the table to have exactly kFinalCheck + 1 entries, which catches a state missing from the end. The check sits right after the table's definition so it sees the full array. Because the result lives entirely in the static_assert, no runtime test is needed. The thing to confirm is that swapping two rows or deleting the last one breaks the build.